Several test sources no longer match the project's formatting style. In the scene-file text reader tests, some expectations and case-table entries run past the column limit, and the header case table has columns that don't line up. The same problems show up in other test files. Every later edit to these files now picks up unrelated formatting noise, and any formatting check will complain. I want these tests brought back into the project's standard formatting with no change to what they test: the same inputs, the same expected outputs and the same warnings.

In the scene text tests, the header case table packs several `{header, accepted}` pairs on each row, but the columns are not aligned. One `EXPECT_EQ` that builds a megabyte-long model value with `SceneFileWriter` and compares it against `"<model{long=" + value + "|}"` sits on a single over-long line. The damage cases also put the case name, the long writer chain, the delivered text and the warning together on lines that overrun the limit. These lines were probably written by hand without running the formatter afterwards. The other test files changed alongside this one have the same kind of overflow, such as long override bodies, `push_back` calls and a vector literal.

I'll let the project's formatter settle the layout rather than wrapping by hand, so the result is whatever it would produce anyway and stays stable on the next run. Two alternatives are possible: fence these blocks off from formatting, or loosen the column limit. Both would spread exceptions through the tests for very little benefit, and the affected lines wrap cleanly. The cost is a few awkward breaks. In the first two damage cases, the name now sits alone above the writer chain. In the third case, the expected `"<model{}"` moves up onto the bytes line while the warning wraps onto its own line.

The risk is changing meaning while moving tokens around. I need to check that no string literal is split or merged in a way that alters its bytes. The header `"VXS_1_2\r"` and its trailing comment must stay attached to that case. The zero-byte case, `std::string("VXS_1_0\na=1\0b=2\n", 16)`, relies on its explicit length and must stay exactly as it is. In the other files, adjacent literal concatenation, like the packet test's bytes followed by `"ab\r\n"` with length 15, must keep the same pieces in the same order. Comma placement inside the aggregate initialisers also has to stay exactly as it is.

No test is added or changed in substance. The existing tests must still pass with identical expectations. That includes the accepted and rejected headers, the nested-block output, the megabyte line read whole, and each damage case producing its delivered prefix and the "Bad user data" warning naming "level.vxs". A second formatter run over these files should then leave them untouched.